The helix series kernels handle a step of zero curvature differently from one another. The force method (HELIX_BSTRESS2) keeps the relative angle of the last step that had a curvature direction. The curvature method and the bitumen model take the bare position angle at such a step, which means direction 0, the axis of K1. As a result, a curvature given about K2 that passes through zero drops the held friction at that step, while the same bending given about K1 does not. I want every series kernel to behave like the force method at zero curvature, so that the friction history does not depend on which pipe axis the bending is given about.

In HELIX_BSTRESS2 the rule lives in a local variable, phirel_last. It starts at the wrapped PHI, it is updated only when k > 0, and it is then used as phirel. The curvature-method kernel (series_kernel) and HELIX_BITUMEN_BSTRESS use whatever CURVATURE_RESULTANT returns. At K1 = K2 = 0 that is PHIREL = PHI with KDIR = 0, so the slip limit and the sin PHIREL share of the friction force jump to those of axis 2 for that one step. With damping in the bitumen model, the remembered slip still gives that step a friction stress, and it comes out at the wrong angle.

I want one definition shared by all three kernels, not three hand-rolled copies of phirel_last. My plan is a small struct in the header, HeldRelativeAngle. It is seeded with the wrapped position angle, and its step(has_direction, PHIREL) method stores and returns the new angle when the step has a direction, and returns the held one when it does not. CURVATURE_RESULTANT itself stays stateless, and I document that it returns PHIREL = PHI at zero curvature. Each kernel feeds it a condition: k > 0 in the force method, kr != 0 in the curvature method (KR carries the sign, and 0 happens only at zero curvature), and k != 0 in the bitumen model. The header and kernel comments that describe the rule should point to this one place instead of repeating it.

There are two edge cases. A step with k = 0 before any nonzero step falls back to PHI, which is the current behaviour. A negative K1 still counts as having a direction. The tests should run the curvature method with the same curvature history given as K1 and as K2 at matching positions. They should check that the effective curvature stays the same through zero steps and that the slip limit is that of the last direction.